Numbers typed into a hosted plug-in's value boxes should be read in the unit the box shows. On a percentage box such as Feedback, which shows "50 %", typing "30" should set 30 %. Today the range-end check reads percentage text in other units, so a typed value can be wrongly judged as cut back, or the real cut-back case can be missed.

Right now `wasClampedAt` looks only at values that land on an end of the range. It reads that end's own text and, if the text ends in '%', divides the number by 100. It then calls the value clamped whenever that number differs from `asked` by more than a small tolerance, in either direction. But a number the user types is in the unit the text shows, so 30 on a percentage box means 30, not 0.30. Dividing by 100 mixes the two units. I probably also need to check how `parseNumber` feeds `asked`, so I am sure it stays in displayed units. The "any difference" rule is also too loose: a value that lands on an end only because of rounding, and lies inside the range, gets flagged.

I will compare the end text's number with `asked` directly. At the top end, the value counts as clamped only when `asked` lies above the shown number. At the bottom end, only when it lies below. The old absolute 0.05 slack tied to rounded text goes away. In its place I use a relative tolerance of 1e-6 times the larger of 1 and |shown|, so values exactly at the limit don't trip the check. `std::abs` needs `<cmath>`. The editor test should type into both the Delay Time box and the Feedback box, and check that "30" reads back as "30 %".